The main screen controller and the halo menu controller each call into the main interface module from their loadView to register interface definitions, so the interface code and these controllers depend on each other. I want that dependency to run one way only: the interface builder knows the controllers, not the reverse. Each controller should only load its own definition by name.

Right now LumorandeViewController::loadView calls mainscreen::registerInterfaces() and loads mainscreen::kControllerInterfaceName, so it needs MainInterface.h. That module in turn includes the controller headers and also defines the halo menu's view (defineHaloMenu) under HaloMenuViewController::kInterfaceName. HaloMenuViewController::loadView calls registerInterfaces() too. The cycle comes from the definitions living in one module while the controllers trigger their registration. I'll give LumorandeViewController its own kInterfaceName constant, have loadView load that name without registering anything, and drop the include. registerInterfaces keeps registering the controller definition under that constant, but no longer the halo menu's. The halo menu gets a private static registerInterface in its own file.

Whoever creates a LumorandeViewController must now call registerInterfaces first. The main-screen test harness constructors need that call. Other creation paths, probably app startup, still need a look. If the call is missed, the load fails and loadView falls back to ViewController::loadView after logging. A test should pin down that the controller loads its view after registration, and that the halo menu loads without registerInterfaces.